A training started with several threads always splits its outputs among them. It does so even when the crew's synchronization costs more than it saves, so on some machines and sizes a multithreaded training runs slower than it would on one thread. The training should find out for itself whether one thread or all of them is faster. It should keep using the faster way as it goes, and the results must have exactly the same bits as before.

Today empieza_entrenamiento picks npartes as the lesser of the requested threads and the outputs divided into lane-width runs. When that is more than one and forma_cuadrilla succeeds, it splits the outputs, and every cycle then runs on that split for good. The hint about which thread counts are worth using is a static estimate from sizes, and it can be wrong on a given machine. I want the header to carry the threads the training may use (hilos), the cycles trained so far (ciclos), and the last cycle's time (segundos). ciclo_entrenamiento would then time its cycles and, on the third cycle and then one in 32, try the other way (one thread or all) and keep whichever was faster.

Switching needs a public cambia_hilos, so tests can force alternation. It has to rebuild the parts while keeping what the training was given. The weights go back to W and are reloaded. The lane-ordered samples copy must be detached from the old parts before termina_entrenamiento frees them, and reattached afterwards. The inputs kept apart must be reapplied, so I'll pull the part-wise logic of separa_muertas into a helper that takes the list. A plain training that is not a wavefront has nothing to rebuild. Tests should show that training with the threads alternating every cycle, with dead inputs apart or not and samples placed per cycle or once, gives the plain loop's bits. A unit test should check that the sample copy and the apart inputs survive a change of threads.